The benchmark that gives the baseline cost of an unchanged GetIOControlNames answer is unfair. It times a lock, a set insert, a hash-map look-up and a trivial indirect call. Every real answer also asks the engine for the target URL and builds the look-up key from it. Because the baseline leaves that work out, the "<= 3x" ratio reported against it overstates our own overhead. The baseline should include the engine's own TargetURL call and build the key from its result, so the ratio measures only what we add.

Right now BM_UnchangedBare locks a boost::mutex, inserts kAppRef into a set, finds a prebuilt std::string key in a boost::unordered_map, and calls a local Answer function through a volatile pointer. That pointer call stands for "one indirect call". The real path calls into the engine for TargetURL, gets back an LStr handle, and turns it into a std::string key. All of that counts against us in the ratio, and none of it is in the baseline.

I'll reset the simulator with ztrtsimReset and seed it with ztrtsimSetTargetURL for kAppRef and kTarget, using sizeof kTarget - 1 as the length. Then I'll resolve TargetURL through platform::GetModuleHandleA("ztrt.dll") and GetProcAddress and cast it to hostbind::TargetURLFn. I'm not linking the symbol directly because going through the loaded module is probably how the real path reaches it, and the pointer must be the same one. It stays volatile so the call isn't folded away. If the lookup returns null, the benchmark skips with an error rather than crashing on a null call.

Inside the loop I call targetURL(kAppRef, &url) and build the key from (*url)->str and cnt, then do the find. Answer and the prebuilt key go away. Each call probably hands back a handle, and whether the loop has to free it still needs a look. The report's labels for BM_UnchangedBare change to say "TargetURL" in place of the indirect call. A run should confirm that the benchmark finds the symbol instead of skipping, and that the find still hits the 101 entry.